The generator keeps putting edits on things that the checker then rejects for the level. For example, a small object in a busy scene gets changed on an Easy pair, and check reports "too hard to find for Easy". The generator should only choose things that are large enough to be changed as plainly as the level requires, given how busy their surroundings are. It should judge busyness the same way check does, so that generated pairs pass their own level check instead of wasting attempts or shipping pairs that do not fit their level.

The analysis currently holds integrals of the interest map, the 0/1 Canny edge map, and grey and grey-squared values. That is enough for scoring windows, but it does not match what check calls busy. Check uses the grey mean (R+G+B)/3 and central differences across and down, and a pixel counts as busy when |dx|+|dy| exceeds pack::kBusyGradient. The Canny map uses a blur and different thresholds, so any estimate built on it would drift from check's verdict. I will add one more integral to the analysis, of exactly check's busy pixels as 0/1. The grey comes from cv::transform with weights of a third each, which treats the channels the same in any order. The differences use a -1,0,1 kernel with replicated borders. How check handles borders, and whether it rounds the mean, probably still needs a look.

With that integral I can measure clutter around a box. I take pack::neighbourhood of the box at the picture's size, which is the integral's size less one in each direction. I subtract the part that overlaps the box and divide the busy count by the remaining area. If the neighbourhood adds no area beyond the box, for example when a box fills the picture, clutter is 0, so the division never happens.

Candidate selection then needs the level's requirements and drops a thing when about twice its mask area falls short of minArea, or of minScore scaled by 1 + kClutterWeight × clutter. The header needs the new field and declaration, and the call in placeEdits passes pack::levelFindability(level). The retuned thresholds and clutter weight live in the shared findability header, so generator and check move together. Tests should pin that a fair Easy pair gets no level findings and that its differences' findability meets Easy's minScore. They should also check that a small change on Easy and large changes on Hard are flagged.